Laying out many labels in a crowded picture is slow. Each label tries several sizes, and for each size the placer sweeps the whole grid of candidate places, even when the boxes already drawn leave no clear room at all. Boxes one pixel wider or higher than a size just measured are swept again from scratch. I want placement to be markedly faster on busy pictures while picking exactly the same places as today, ties included. The results must stay identical because existing layouts and tests rely on which place wins.

Today `CVALabelPlacer` does most of its setup in the constructor. Whenever coordinates are in the exact range, it builds and stable-sorts the right/left/bottom/top edge lists there. Each `PlaceClear` or `PlaceFirstLeastCovering` call then goes through `Find` and `PlaceOnGrid`, which sweep the grid of places: origin, bounds edges, and the places against each box. `m_placed` remembers a size's result only when that exact size comes back. So every new label, and every new size within a label, pays for a full sweep. That is costly when the answer is simply "nothing is clear", and that is the common case late in a crowded layout.

The question "is there any clear place for this size?" depends only on the room the boxes leave. I will keep that room in a new class as its maximal clear rectangles, updated one box at a time: first the texts drawn, then each label as it is placed. Adding a box splits every rectangle it cuts into the parts left, right, above and below it, and drops any part contained in another. With that, `Knows` answers clear or not clear without a sweep. If the answer is "not clear", `NoteNotClear` records it so the later covering search skips the clear-only pass.

If the answer is "clear", the winner must still match the sweep. Every clear place lies in some room rectangle, and a rectangle's place nearest to the clamped origin is always a grid place. So I collect each rectangle's nearest places and keep those at the least squared distance. I then break ties the way the sweep's order of trial would, using `OrderOf` for x and then y: origin first, then the low edge, then the high edge, then box edges in order. I considered a coverage bitmap instead, but it scales with picture area, whereas the rectangle list scales with clutter. To bound the rectangle work, the room gives up past `kMostRects` (512) rectangles and the placer falls back to sweeping.

The new path has to decline in a few cases, and in each it falls back to the existing `PlaceClear`:
- sizes that `Sweeps` rejects;
- a size already in `m_placed`;
sizes that `Knows` cannot judge, meaning zero or less or larger than bounds, or any size once the room has given up.

Edge sorting becomes lazy through `SortEdges`, because the room path may never need the edges. The sort becomes `std::sort` with `order` as a tiebreak, which gives the same result as the stable sort it replaces.

For the covering search I want to avoid redundant sweeps too. When a full sweep finds no clear place, `Placed` will keep every place that ties for least cover, unless there are more than `kMostLeastPlaces` (16). From those, `GrownCoversMore` can sometimes tell, using `CoveredAt`, whether a box one pixel wider or higher must cover more. When it cannot tell, the placer still sweeps. `PlaceOnGrid` gains an output for these places, and every `Placed` construction needs the new fields.

The layout code outside this header has to create a room per picture, add the drawn texts, add each label as it lands, and call the new `PlaceClear` overload. That work probably ties in with the per-size text caching going on there.

The tests should pin down several things:
- The room's clear or not-clear answer matches a pixel-by-pixel check across random small scenes, including boxes reaching past bounds, empty boxes and shared edges.
- Placement with a room returns the same point as placement without one.
- Crowded scenes with sizes one pixel apart still match the straightforward search, and random scenes exercise both the "grown size first" and "smaller size first" outcomes.